When a worker takes several calls from a desktop's socket in a row, the server writes one log line for all of them and tags it "(+N seguidas)". The chained calls' methods, timings, results and row counts are lost. The load counts also see only one call. Each call should get its own log line with its own result and should be counted on its own. A reply that could not go out because the client had left should show as that, not as a success.

Today Delivery carries a single ok, error, bytes and rows, plus an int `chained` that counts the calls the worker took from the socket itself. The session logs one line using its own m_method, m_audit and clock, and calls noteCall once. Whatever came back for the chained calls is folded into that one line. deliver also clears unsent when sendNow fails but records nothing about it, so a departed client looks like "ok". I want Delivery to hold a per-call record for the session's own call (first) and a vector for the chained ones, in order. The session then logs each call and notes each in the load counts through a shared helper. A flag for the client having gone should come both from the piece sender (its new gone()) and from a failed sendNow.

Edge cases: a call answered without a worker has no timing of its own, so ms = -1 means the session should fill it in from its clock. The session's own call leaves method and audit empty because the session already knows them. dispatch's Chain has to record method, audit and timing for each chained call. The test should pin down 150 getSetor/getIndFin pairs, where getIndFin fails each time. That gives 150 ok lines and 150 error lines, none merged, with at least one marked "(seguida)".